Today the rename window only offers its fixed controls: one name rule, one extension rule, and the numbering radio buttons. There is no way to chain several rules such as find and replace, insert, remove or number, to keep a set of rules as a named preset, or to take new names from a text file. The window also cannot be resized, and names in the preview cannot be edited by hand. I want an ordered rule list that can be shown beside the preview, along with presets, names loaded from a list, and a resizable window. Every new control should be reachable by name and readable by assistive tools, and no caption should be cut off.

The mainform tests already check two things. captionsShowWhole walks the window's states and asks cutCaptions for any caption that does not fit. controlsAreNamed holds a list of object names paired with class names and checks that each one is found by name alone, is of that kind, and carries an accessible description. The list stops at About, plus the nine Option1_ radio buttons appended in a loop. Any new control I add to the window falls outside both checks unless I extend them.

The window is gaining a good deal. In the Option menu, after Undo, come a Rules action and a NameList action. There is a Presets menu that holds PresetSave, PresetLoad, PresetRename and PresetDelete (the last three are submenus listing the presets), plus PresetExport and PresetImport. There is also a rule panel at the right, a RulePanel group box with its RuleItems list. It has a RuleKind combo, the Add, Remove, Up and Down buttons, and a set of fields whose visibility depends on the kind of rule. Those fields are the part, find and replacement boxes, the regex, case and first-only checks, a text box, position and count spins with a from-end check, a style combo, start, step and width spins, place and order combos, and a RuleProblem label. Every one of these names goes into controlsAreNamed with its exact class. That pins down the names that tests and assistive tools rely on, and it pins down the widget types. A spin box changed into a line edit later would then fail loudly.

For captions, showing the panel once is not enough. The fields differ for each rule kind, so a label that fits for find and replace may be clipped for numbering. I trigger the Rules action, then loop over every index of RuleKind. For each one I select it, click RuleAdd so that the new rule becomes current and its fields show, and run cutCaptions. The failure message starts with the kind's current text, so a clipped caption names the kind that showed it. Reading the count from the combo at run time, rather than hard-coding the kinds, keeps the loop right when a kind is added.

One edge case is window width. The panel takes extra room at the right, and showRules widens the window by that room. The caption check therefore runs at the width a real user would see. The window can now be resized, which probably makes the fixed geometry of the old controls less certain. The baseline is still the base area, though, and the earlier part of captionsShowWhole continues to check it.

Other pieces have to move with this. The test shell needs pickSaveFile, askText and confirm, with recorded calls and scripted answers, so that the preset and export flows can run without real dialogs. That matters for later tests more than for this one. Window settings are now read from the app config location. Tests should probably keep that location isolated so that a saved "rules" flag does not open the panel before the test expects it. I still need to check whether the test setup already redirects standard paths.

I am also reflowing the controls table to one pair per line. The old two-column layout would have grown awkward with about thirty more entries, and one entry per line keeps later additions readable.